Platform calls such as reading the executable path and spawning the helper report failure only as free-form text strings. This loses the errno and the operation, so callers cannot tell a missing file from another failure. Failures should carry the operation, the error code and the path involved. The install tests should build and pass against that shape.

Right now `platform::executable_path` and the spawn helpers return `Result<T>` and turn OS failures into prose through `describe_os_error`, or into plain strings such as "executable path too long" and "executable deleted: …". `InstallHost` in the install code, the app's `Services`, and `launcher_update_ready` all hold `std::function<Result<std::string>()>`. Once the platform side returns `OsResult` carrying an `OsError` of operation, errno and path, every one of those function types has to change with it. Otherwise the platform function no longer matches the hook type and the tests' lambdas no longer convert. Callers like `launcher_update_ready` only check success and map failure to `kLauncherNotFound`, so their behaviour stays the same.

In this test file, the fixture's `executable_path` and `start_helper` lambdas get the new return types. The failure case in `OrderOfItsChecks` can no longer `fail("gone")` with a string. It has to build a real `OsError`, and I pick readlink on /proc/self/exe with ENOENT because that mirrors a deleted executable. That needs `<cerrno>`. The test should still show that this failure surfaces as `kLauncherNotFound`, that no helper starts and that the runtime is not left busy.